The NUMA binding test captures engine output through its own temporary file. It opens the file, redirects the engine's output stream to it, and rewinds and reads the file back by hand. The engine test suite probably already has a shared way to capture engine output. This test should use that shared helper and stop carrying its own copy of the capture logic, so the tests capture output in one consistent way.

Right now BindingSession holds a FILE* from std::tmpfile as a default member initializer. The constructor calls setOutputStream(file), and the destructor resets the stream to nullptr and closes the file. text() flushes, rewinds and freads the whole file in 4096-byte chunks. The test also has to check that the file is not null. All of this repeats what CapturedOutput probably already does, so I'll hold one of those instead and make text() forward to it. I still need to confirm that CapturedOutput really redirects and restores the engine stream itself, and that its text() returns everything written so far. search() relies on that when it compares sizes before and after.

Construction order matters. initEngineForTests() has to run before the capture is taken, and a plain member would be built before the constructor body runs. So I'll wrap it in std::optional and emplace it after init. That needs the <optional> include. On destruction, the setoption commands and the affinity restore in the destructor body still run while the capture is alive. The optional member is destroyed after the body, so any output from those commands is still captured, and the stream is released last. With no raw file in the session, the ASSERT_NE on session.file goes away. The existing test already covers the behaviour: the search must still return a move, and the threads must end up on their node.